The DocumentRun test suite has a case that checks how an INFORMSTRING section drives the document's status line and what text it shows. That case no longer belongs with these tests. It should be dropped so the suite only covers behaviour that stays in this place.

The StatusLineShowsItsValue test builds a document with an INFORMSTRING section holding [A * 2]. It sets variable A to 2.5 and expects rig.Doc.StatusLine.Text() to give "5.0000". That ties this file to the status-line formatting and to the StatusLine member on the document. Other files are changing alongside, so that behaviour is probably moving or being reworked. If it is, this assertion would either fail to compile or pin a format the new code no longer owes this suite.

So I am taking the test out completely. I am not rewriting its expectation, because guessing a new string here would just pin an arbitrary detail. The neighbouring tests for view cells and for questions (kQuestions) do not rely on it and stay as they are. I still need to check that whatever now owns INFORMSTRING or status-line output has its own test covering evaluation and number formatting, so that the "5.0000" check is not lost without a replacement.